The grid benchmark builds its sample data privately: the attendance-report cell text, the heap-in-use reading, and the reference Excel write straight through libxlsxwriter. None of this can be reused. The grid's Excel writer is gaining a constant-memory option, and measuring it fairly needs the same input data and the same direct-libxlsxwriter baseline, run in the matching mode. Make these pieces usable by more than one benchmark. The baseline should be able to run either normally or in constant-memory mode. The existing grid benchmark should keep measuring and printing exactly what it does today.

Today the benchmark's anonymous namespace holds, besides ms, three of these things. There is a Names table of eight names. There is cellText, which picks a code, name, date, time, two-decimal number, small integer, leave status or plain number by col % 8. And there is heapInUse, which reads mallinfo2().uordblks. Further down, the Excel section does two steps. Before the timer starts, it copies every cell of the sheet into a vector of Value records: isNumber, number, std::string text, and a format index where 0 is none, 1 is yyyy-mm-dd, 2 is hh:mm and 3 is 0.00. Then it times a hand-written libxlsxwriter run. That run creates the workbook with workbook_new, makes three num formats, writes numbers with their format and strings without one, and closes the workbook.

XlsxFile::write is gaining a constantMemory flag that goes to workbook_new_opt. That mode needs its own measurement, and a fair comparison needs a direct baseline opened with the same option. Copying cellText, the Value snapshot and the write loop into a second program would let the two drift apart until the numbers stopped being comparable. So these parts move into a shared bench header under a talor::bench namespace. This file then pulls cellText and heapInUse back in with using-declarations, so the rest of it reads unchanged.

The snapshot and the timed write become two calls. The snapshot is built from the sheet, rows and cols before timer.restart(), just as the vector is built today. That keeps the QString-to-std::string conversion and the repeated numberFormat lookups out of the measured time. The write takes the snapshot, the target path and a constant-memory switch. I could have given the grid writer and the baseline one shared code path, but then the baseline would no longer be an independent reference. Keeping them as two separate writers is the point of the comparison.

Here I pass false, so bench_grid keeps measuring the default mode it measures now. Inside the helper, the switch probably goes into an lxw_workbook_options and workbook_new_opt, the same way XlsxFile::write now does it. The loop already writes row by row and column by column in order. That order matters, because libxlsxwriter's constant-memory mode only accepts rows in ascending order. In that mode strings are probably written inline rather than into a shared string table, so file sizes may differ between the modes. That is expected, not a regression.

Edge cases to keep exactly as they are: the format index must still come from comparing numberFormat with the three literal strings. Text cells must still get a null format. The snapshot must still reserve size_t(cells) entries, so growing the vector does not distort the heap readings nearby. heapInUse still depends on glibc's mallinfo2, so the shared header carries that same dependency. The header needs the Qt string types, the Sheet type and xlsxwriter.h. The bench target's include path probably needs a look so that the header is found from both programs.

To check the result, run bench_grid with the default size and with small arguments, and confirm it prints the same set of lines as before. Then open direct.xlsx and confirm the dates, times and 0.00 numbers keep their formats. The next benchmark can then run the baseline with constant memory on, against XlsxFile::write with the same flag.